When the program is linked statically, a code address inside the program itself is not located properly. The failure report then names the program with offset 0, so the address cannot be traced back. Code addresses in the program should resolve to the program's name and a real offset from the start of its image. This should hold for static and dynamic builds, position-independent or not. Addresses in shared libraries should still name the library's file.

Today LocateCode relies only on dladdr. If dladdr returns 0 or gives a null dli_fbase, the result is the program name with offset 0. In a static executable that is probably what happens for every address, so the offset is useless. For a dynamic build it also makes a second dladdr call on LocateCode's own address, just to decide whether the module is the executable. The linker already marks the executable's image start and code end through __executable_start and etext. So I declare both as extern "C" symbols. An address in [&__executable_start, &etext) is code in the program: I return ProgramFileName() with the offset from the image start. For a position-independent executable that start is the load base, so offsets match what dladdr's dli_fbase gave. The check uses no dynamic loader at all, which is why it works statically.

Everything else falls through to dladdr, and the self-comparison goes away. A null address lies below the image start, so it still reaches the null check and gets program name with offset 0. I now also send a null dli_fname to that fallback, instead of pairing the program name with an offset taken against a module of unknown identity. A test should take a function in the program and check that it yields the program name and exactly its distance from __executable_start. The check must also hold in the INSERTQUOTE_STATIC_PROGRAM build.